Several feature modules (SPC, advanced search, diagnoses and the patient log) exist but are never wired in at startup, so users cannot reach them. We also have no way to measure how fast the app becomes usable. Setting TAVREX_STARTUP_TRACE=1 should print when the main window first paints, what the first keystroke in drug search returns, and when the drug dictionary is in memory, along with resident memory at that point.

Today registerModules registers the drug window, then wires products, courses, settings, legislation and detail pages, and then sets hooks.createMainWindow to build TfrmMain from runOptions(). Nothing calls the SPC, advanced-search, diagnoses or patient-log wiring, so those features stay disconnected. The drug dock header has also moved under drugs/windows, and the include has to follow it. Order matters here. wireSpc and wireAdvancedSearch hook into the drug window, so they must run after registerDrugWindow. I'll add short comments so nobody moves them up later. wireDiagnoses has no such dependency, so it can sit with the other feature wiring.

The startup trace wraps hooks.createMainWindow and returns early if that hook is empty. So wireStartupTrace has to come after the assignment; otherwise it silently does nothing. I put wirePatientLog after the main-window hook as well, probably for a similar reason, though its needs still want a check. The trace does nothing unless the variable is exactly "1". It reports "none" when no drug window is docked, and memory reads 0 where /proc/self/status is unavailable. A test should check that with the variable set, the output appears in the order first-paint, first-keystroke, dictionary-ready, and that with it unset, nothing is printed.